The conversion screen's second line shows a result split across several units, such as feet and inches, hours, minutes and seconds, degrees, minutes and seconds, or stones and pounds. Its units are found by their symbols. Nothing checks today that this still works in every language's unit data. If a symbol moves or goes missing in one language, that language could silently lose the split or split into the wrong units. We want the shipped data to guard against this in every language.

The unit data tests already load each language's catalogue together with the symbols file. One existing test checks that every row's symbol in the symbols file resolves to its position in that language's rubric. The compound forms depend on the same symbols. I expect DefaultCompoundFor to choose a target such as "ft+in" from a unit's rubric and position, and CompoundPartsFor to resolve that target's symbols back into parts. Nothing ties them to the real data, so a language whose symbols drift would lose its second line or get the wrong one, and no test would notice.

I am adding a test in this same fixture that reuses Languages(), SymbolRows() and LoadUnitSymbolsFile. For each language, on a copy of its catalogue, it collects every row whose default compound is non-empty. It asserts that CompoundPartsFor succeeds on that target, and it compares the collected map against a fixed table. Foot, inch and yard map to ft+in. Pound and stone map to st+lb. Hour and minute map to h+min+s. Degree maps to °+′+″. Comparing whole maps catches both kinds of failure, a unit losing its form and an unexpected unit gaining one. I report the language in each message, and the key as well when a target fails to split, so a failure points at the data. The test needs the compound quantity header included. I am deliberately not asserting the formatted split text here; that belongs in the compound quantity and converter tests.